The replay tool prints every screen cell holding a byte from 128 to 255 as ".", so line-drawing and other code page 437 characters can't be told apart from control bytes. I want an opt-in `--high-bytes` option that shows those cells exactly as stored.

Right now RowText turns a zero cell into a space. It turns anything below 32 or at 127 and above into '.', and it prints everything else as is. The SCO ANSI module with HostCompatibility switched on stores code page 437 bytes, such as 0xDA and 0xC4 after "\x1b[12m\x1b[30mZD". Those bytes vanish into dots in the dump, which is why checking what that module keeps takes guesswork. I'll pass a highBytes flag through DumpScreen into RowText. With the flag set, a cell is printed as is when it is 32 or above and is either below 127 or 128 or above. Control bytes and 127 stay as dots, and zero stays a space. Keeping the flag off by default leaves existing dumps and tests unchanged.

The replay front end needs a `--high-bytes` option, an Options field and a usage line, all passed to DumpScreen. The callers of DumpScreen probably need the extra argument too, including the test fixture's Dump. The test feeds the same bytes to the plain and host-compatible SCO ANSI emulators and checks three things. The plain dump shows "ZD". The switched dump shows the raw bytes \xda\xc4. The default dump of the switched screen still shows "..".